The editor benchmarks measure text editing and clicking on cells, but nothing measures saving. Overwriting the lyrics file of a large document ("歌詞を上書き保存") is a common user action. It writes text in code page 932 through a temporary file that is renamed over the old one, so its cost should be tracked. A failed save should also be reported rather than silently timed.

The fixture builds settings, a LyricsDocument, prompts and a MainWindow, and it starts the window up. The save-over path belongs to the file commands, which need a window and a playback controller. So the fixture has to own both. I give it a PlaybackController constructed with the headless media output, so no audio device is opened, and then a FileCommands over the window and that controller. Member order matters: playback must be declared before files, and both after window, so construction follows the dependencies.

The benchmark sets the document's LyricsPath to a file in the fixture's temporary directory, so the save never touches anything outside it. It then calls saveOver repeatedly and skips with an error whenever the result isn't Saved. That way a broken save fails the run instead of producing a fast, meaningless timing. It reports the document's LastCell as a counter, so the timing can be read against document size, and it uses milliseconds because disk I/O dominates. I should check that saveOver never prompts; NoPrompts probably covers that. I should also check that repeated renames over the same path behave, and the headers for playback and file commands have to be included.